When the bridge's HTTP client posts a message to an endpoint that accepts the request but never answers, the exchange waits forever: the sender's callback never fires and the connection stays open. A stalled endpoint should make the message fail with a clear "no answer" error after a configurable answer time, and its connection should be closed.

Right now an Exchange runs until its read completes, fails, or someone calls cancel(). Nothing bounds how long it waits, so an endpoint that reads the request and then goes silent keeps the exchange, and the socket it holds, alive indefinitely. I want a per-exchange deadline that the client arms before run(). I'll give the exchange an optional steady_timer on the client's io_context. When the timer fires it goes through guarded() and fail_with() with the caller's text, so the normal failure path reports the error and tears the connection down. The timer's handler should capture only a weak pointer. If it held a shared one, a finished exchange would stay alive until the timer expired.

Both ways an exchange ends must cancel the timer. One is shut(), used for errors and finish(). The other is finish_keeping_connection(), which hands the socket back for reuse. If the timer already fired with an error code, for example because it was cancelled, the handler does nothing. A test should have an endpoint accept the request and never respond, with a short answer_timeout. It should expect the send to fail with the no-answer text and the peer to see its connection close.